In the Polish window, Qt's own texts (standard dialog buttons, an editor's right-click menu, file dialogs) still appear in English. They should be Polish there and stay English in the English window. Separately, saving a recipient whose number looks cut short should ask for confirmation first.

Today the window has one translator, `tlumacz`. It loads the English catalogue only when `jezykWUzyciu` is 1, and Polish is the source language. So nothing ever translates Qt's built-in strings, and "Cancel" or "Paste" show up in the Polish window. I'll add a second translator, `tlumaczQt`, parented to the window. It loads Qt's `qtbase` catalogue for the Polish locale only, because Qt is already English. If that catalogue is missing, loading fails and I just skip installing it, so the window keeps Qt's English texts. Because the translator is owned by the window, destroying it should also remove the catalogue. Qt 5 and Qt 6 find the translations directory through different `QLibraryInfo` calls, so I'll put that behind a static `katalogTlumaczenQt` helper.

The test should check two things in each language: the Cancel text of a `QDialogButtonBox`, and the "edit-paste" action in a `QPlainTextEdit` context menu. It should also check that Cancel reads "Cancel" again after the window is reset.

I also need `czyMimoTo` for `zapiszAdresata`. When `ostrzezenieNumeru` returns a warning, it asks through a `QMessageBox` with Yes/No and No as the default. If the user refuses, it logs "Nie zapisano" with the reason.